The simulated tone sources in the audio engine stream and the device's input source call sine for every frame, which probably costs more than it needs to during long runs. Tone generation should get cheaper while every frame keeps exactly the integer it produces today.

Today, when `m_config.toneHz` is positive, `Stream::sourceFrame` computes `lround(16384 * sin(2π·toneHz·frame/rate))` for each frame, taking the rate from `m_format`. `InputSource` does the same with its own amplitude. I want both to share one `simdev::ToneTable` that reproduces libm's integer exactly, so recorded captures and comparisons do not shift. A plain lookup table keyed on frame modulo period would not match when hz is not a whole number, or far into a run where phase rounding differs. That is why the table must answer for any frame, not only repeating ones.

`sourceFrame` is const, and the table keeps a cursor, so the engine header needs `m_tone` and `m_toneHz` to be mutable. I rebuild the table whenever the format's sample rate or the configured tone frequency no longer matches it. The sample is then cast to `int16_t` and packed into both channels as before. `InputSource` rebuilds its table on a rate change, and `fill` gets a direct tone loop. The test should compare the table against the sine expression over 100000 frames per case. The cases should cover several rates, a large starting frame, a fractional hz, a tiny amplitude that lands on rounding boundaries, and out-of-order reads.